Every failed cut or join today reports the same catch-all incomplete error. qdpaste then prints "Attempt writing to the file out.qd failed." even when nothing went wrong with the write. That covers a source shorter than its header, unreadable source data, and an output that would pass the format's 4 GiB data length. Users cannot tell what went wrong. Each of these causes should get its own error code and its own message that names the cause.

Right now EDITERR_INCOMPLETE is documented as "also every failed write or finish", and the copy loops simply return when a read comes back empty or fails. CopyPieces stops on any read other than CLIPERR_NONE or a zero piece. CopyStored stops when the read gives nothing or when a block is cut short. A failed seek in CopyRange fails with EDITERR_INCOMPLETE. So qdpaste can only say that writing out.qd failed. I want three more codes: short input, unreadable input, and data limit. INCOMPLETE stays for real write or finish failures. The copy state records why the source ran out. CLIPERR_NONE or CLIPERR_END counts as short, and any other error counts as unreadable. A seek that ends at CLIPERR_END is short only when start lies inside the header's data, or when start is 0 and the data length is nonzero. Otherwise it is just a start at or past the end. The append past the 32-bit length must fail before anything is written.

In this test file I change the large-join tests. The append should now report EDITERR_DATALIMIT. The output should still read back as only the small clip after the close succeeds. qdpaste should print that out.qd would pass the format's 4 GiB data limit. The tool's message mapping, probably elsewhere, still needs a look so that each new code gets its message.